When issue or comment numbers run out (they are 16-bit, so after 32766 there is no next number), saving a new issue or comment correctly reports the overflow, but it still leaves a half-made record behind. An empty row stays in the issue or comment list, and a record without a number is left in the table. A failed save should write nothing: the list and the table should look exactly as they did before the attempt, with only the overflow report to show for it.

Today cmdAddDiscussion_Click builds a new issue in order. Its appendIssue lambda adds a list row, calls issues.addNew(), writes the cells, and only at the end calls NewIssueSequence() for the Sequence column. cmdAddComment_Click does the same for a new comment, with NewCommentSequence() called late among the comment writes. When the sequence has passed 32766, that last call is where the overflow surfaces and gets reported. By then the row and the table record already exist, so the list keeps a blank entry and the table probably keeps a record with no number. The current test even pins that down, expecting a trailing "" in both lists.

The simplest fix is to take the number first, before anything is written. Once it fails, the rest of the save never runs, so nothing remains to roll back. Deleting the half-written row and record after the error would also work, but it would be more code, and it would be easy to get wrong against both the list and the table. For comments, only a new comment takes a number. So I get it into a local only when IsNewComment, and use an empty string for edits, which keep their number. The later writes then use the local instead of calling the generator again.

The test should no longer expect a trailing blank row. The issue list column should read "", "001", "32766". The comment list should hold only "32766". The table record counts should stay at 3 and 2. The reports, the stuck next-sequence values of 32767 and the button captions stay as they are, and the leading comment should say that nothing is written.